Building the per-lamp company lists for the report gets very slow when there are thousands of account rows. Every time a company is added to a lamp's failing or warning list, the whole list is scanned first. At the end, each failing company is removed from the matching warning list one at a time. With large accounts this grows quadratically and stalls the report. The lists should keep the same contents and first-seen order, and each company should still appear once, but building them should scale linearly.

Right now lampCompanies walks the rows and calls addOnce, which runs QStringList::contains before appending. That makes each insertion linear in the list's size. Afterwards, for every lamp it loops over c.failing[lamp] and calls removeAll on c.warning[lamp] for each failing company, which is another product of two list sizes. With thousands of companies both steps are quadratic, and that is the cause of the slowdown.

I still need the lists in first-seen order, because the report shows them that way. So I can't switch the output to a set. Instead I'll pair each output list with a QSet<QString> of names already added. The set answers membership checks and the list keeps the order. I'll keep one of these pairs per lamp for failing and one for warning, holding a reference into c so appends go straight into the result. The final filtering step then becomes a single removeIf pass over each warning list, checking against that lamp's failing set. When no company fails a lamp, I skip the pass entirely. This also drops a subtle cost of the old approach: removeAll rescanned the list once per failing name.

The pairs hold references to c.failing and c.warning, so c must outlive them. That holds because they are local to the function. Indexing by s.service assumes it stays below kLampCount, which is the same assumption as before. Tests should check that duplicates collapse, that first-seen order is kept, that a company failing a lamp is left out of that lamp's warnings but stays in other lamps' warnings, that stale rows add the company to RylLamp warnings, and that failed replies count only toward ConnectionLamp.